Asking the shell to open a folder returns file-not-found, even though Windows opens folders and the desktop knows which application handles them. Opening a folder should start that application like any other document. The GLib ownership helpers and the folder-joining helper are also copied across the shell sources and should be defined once.

Today `OpenDocument` rejects any path for which `IsFolder` is true and returns `SE_ERR_FNF` before it ever asks `FindApplication`. A test pins this down by expecting `SE_ERR_FNF` for `Dir()`. I want to drop that check so a folder follows the same path as a file. It gets made absolute, GIO is asked for the associated application, and if GIO knows none, xdg-open is tried. GIO probably gives directories their own content type with a file manager behind it, so I don't need a folder-specific branch. The folder assertion in `FailuresStartNothing` has to go. Any replacement test would start a real program, so it needs care.

While I'm in these files, I'll deal with the duplication. `GFreeDeleter`/`GText` and `InFolder` are written out separately in each source, and `GStrvDeleter`/`GWords` and `GObjectDeleter` sit in the GIO source. I'll move them into one shared header under a `ShellSupport` namespace and pull that in with a using-directive in each file's anonymous namespace, so existing call sites keep working unchanged. The `gdesktopappinfo.h` include can probably live in that header too, and the other file's now-unused standard includes can go. I still need to check that every remaining use resolves to the shared definitions.